Enemies have no looping guard effect. The shield flashes group covers only the fighter's shield bursts, so there is nothing to show while an enemy holds its guard. I want a looping enemy guard: an amber ring of about 60 pixels that pulses around its owner and follows it, with magenta twinkles running along the ring. It should use the enemy palette so players can tell it apart from their own shield. It should appear in the same sheets and tests as the other shield flashes, and run for a fixed held length there.

MakeShieldFlashes builds the player's shield effects with the fighter tint, style::kFighterBody and style::kShield. It builds each effect with an EffectBuilder and registers it through AddMade under "shield flashes". Every effect in that group is a one-shot burst, for example the Sparks burst with a life of 16. So no effect there loops or follows its owner, and nothing is suited to a guard that stays up for as long as the enemy holds it.

I'll add one more block with its own tint, taken from style::kEnemyLight and style::kEnemyAccent. It sets SetLoop(40, 1) so the effect repeats. A "Wave" sprite is marked loop, blended additively and moved with "Follow" so it tracks the owner. Its Scale and Color keys swing from cool to hot and back over 40 frames, so frame 40 matches frame 0 and the pulse has no visible seam. For the twinkles I'll reuse AddSpiral with from_dist and to_dist both at 60, so they run around the ring edge instead of spiralling. They emit from frame 0 to frame 39 every 5 frames, which stays inside one loop period.

A looping effect has no natural end for the sheets and tests to use. So I'll add a named constant, kGuardHeld at 90, and pass it as an extra argument to AddMade. Ninety frames covers more than two loop periods, so the repeat itself gets exercised. AddMade probably needs to accept that held duration, and that signature still needs a look. A test should check that the guard is still alive at frame 90, that the ring follows its owner, and that the "Wave" and "Twinkle" pieces both resolve without landing in missing.